When the fold measures exposure for each pixel, it reads the density field at the same point more than once: once to sample it, again to check whether any sample reached the cells there, and, with oversampling, once more for the value. Per-pixel work in this loop matters. The exposure histogram and the folded densities should come out the same, with less repeated lookup.

Today each tap in `FoldTile` calls `field.Sample`, which runs `BilinearCells` and a bilinear read. When exposure is measured on a field with a filled record, `Exposed` then calls `Filled`, which runs `BilinearCells` again. With oversampling, `Exposed` also calls `Sample` once more. I want a single lookup that returns both the density and the filled flag: `Sample(u, v, filled)` finds the four cells once. It reads the density from them. It sets `filled` from the `filled_` record, or from density > 0 when the field has no record. `Filled` and `Exposed` go away, and `Bilinear` takes the cells and weights it is given, so `PlainDensity::Sample` has to call `BilinearCells` itself. Any other callers of the removed methods still need a look.

In the loop, every call resets `filled`. With one tap, the flag after the tap loop is that tap's, which is the pixel centre, and its value is `sum`. With more than one tap, I sample once at the pixel centre, which gives both the value and the flag. Then the histogram adds the value where filled, and 0 elsewhere. One difference: for a field with no record, a reading at or below 0 now counts as 0, where before the raw value was added. That only matters if filtering can leave negative values, so I need to check it. A test should confirm that the histogram and densities match the previous results, with and without oversampling, and for fields with and without the filled record.